Several reaction-reading error messages that users see contain spelling mistakes: "coefficienrs", "Arrenious" and "taht". They look careless in a chemistry tool. The messages should spell "coefficients", "Arrhenius" and "that" correctly, and the tests that pin the exact texts should agree with them.

The reader defines its user-facing messages as constant strings. NumbersMessage says "Arrhenius coefficienrs, numbers are required." IncompleteMessage, RevIncompleteMessage and LowIncompleteMessage each misspell Arrhenius as "Arrenious" and write "taht" for "that". The fix is to correct the text in those constants themselves. Callers refer to the constants, so the corrected text reaches every place that shows it. I leave the other awkward wording alone, such as "exceedes", "more then one" and "DUPLICARE", to keep this change to the misspellings named here. Those probably deserve a look later.

Tests compare the exact strings, so each one quoting the old text has to change with it. The reader's test checks IncompleteMessage and LowIncompleteMessage word for word. This paste-window test expects "Arrhenius coefficienrs, numbers are required." for the "a letter in A" block, where "3.87Q4" is not a number. Any other test that quotes these messages needs the same update, or it will start failing.